The engine tool can play self-play games and export them, but it cannot tell how well each side actually played. I want a command, analyse-selfplay, that replays the same seeded games and has the Expert judge every checker play of both sides. It should report per game, optionally per decision, and give overall totals, so playing strength can be measured and compared between levels.

Today the args header declares structs and parsers for move, rolls, selfplay, eval and import. Each parser takes the whole argument list with the command first, and returns false with `error` set on a bad argument. A new command needs its own struct and parser in the same style. The struct holds the game count and seed, computer and human levels (default 2 each), and an optional analysis depth. It also has flags for per-decision output and for cubeless judging of checker plays. I keep plies at -1 as "use the default", so the analysis depth can default to 2 while the games' own Expert still plays at its depth. --games and --seed are required, --plies is capped at EXPERT_MAX_PLIES, and --levels must be C,H with each level from 0 to EXPERT_LEVEL.

Beyond this header, the parser body, the usage text, the runner that prints JSON through the Analysis code, and a test all need work. The test should check three things. First, the count of play-decision lines equals selfplay's turns for the same seed. Second, the sums of the per-game sides equal the totals line. Third, a missing --seed or an out-of-range --plies exits with status 2.